Exporting a drawing with thousands of named colours is slow. Every shape writer, and the trace path as well, rebuilds its own layer-name table from the colour names, and the drawing header probably does too. The layer names should be worked out once per export and shared by everything that writes entities.

Right now ShapeRecordWriter takes the raw `colourNames` vector and builds a `const LayerNames layerNames_` member from it. WriteShapes makes two of these writers, one for the shape and one for the outline. WriteSquares builds its own LayerNames from `options.colourNames`. That means each export turns the same thousands of names into layer names several times. I plan to build a single LayerNames in WriteDxfDocument and pass it by const reference to DrawingHeader, WriteSquares and WriteShapes, and from there into the writer constructor.

Copying the table into the writer would bring back the cost I want to remove, so the member becomes `const LayerNames&`. The header comment will say the object must outlive the writer. It lives on WriteDxfDocument's stack and the writers are locals in callees, so that holds. The defaulted `= {}` argument has to go, because a reference to a temporary would dangle. Any caller that relied on the default still needs a look. A test should check that layered HATCH and LWPOLYLINE output is unchanged from before, including layer names for named colours.